Separator detection for CSV files goes wrong when the header row has quoted fields that contain another candidate separator. A comma-separated header such as a title holding "; mit Semikolon" is taken as semicolon-separated, and the whole import then splits into the wrong columns. Quoted fields with doubled quotes, or fields running over a line break, cause the same kind of error. The separator should come from the header as it would be read: text inside a quoted field never counts. A quote that never closes should not hide the rest of the line. Leading comment lines still do not count, and semicolon stays the default.

Today `detectSeparator` tries semicolon, tab and comma in turn. For each one it builds a `CsvReader` with that separator, reads the first record, and takes the first candidate that yields more than one field. The trouble is that the reader's quote handling depends on the separator it is given. A quote opens a field only at a field start, and a field start depends on the separator. Take a comma header like Name,"Titel; mit Semikolon". Read with ';', the quote is not at a field start, so it quotes nothing, the inner semicolon splits the line, and ';' wins before ',' is ever tried. The order of the trials decides the result, not the file.

I want one scan of the first record with quote rules that do not depend on the separator. A quote opens a field only at its start, where any candidate separator counts as a field boundary. A doubled quote stays inside the field. A single quote closes the field only if a candidate separator or the line end follows it. Outside quotes I count semicolons, tabs and commas and pick by the same priority as before: semicolon, then tab, then comma, and semicolon when none appear. Leading lines that start with '#' are skipped first. Line ends are '\n', '\r\n', or a '\r' at the very end. A quoted field may cross a line end. If a quote never closes, I fall back to counting the first line as it stands, so "a;b,c with one stray quote still gives ';'. A quote in the middle of a plain field is ordinary text.

The tests should pin down these cases. A semicolon and doubled quotes inside comma fields must give ','. Doubled quotes with a comma inside a semicolon field must give ';'. A quoted field over two lines and a tab inside quotes must each give ','. A mid-field quote and an unclosed quote must each give ';'. The existing rows for comments, a single column and empty text must keep passing.